The ASCII importer gets two kinds of ordinary logger files wrong. Times written on the twelve-hour clock, like "1/15/2026 1:00:00 PM" as English systems write them, are not read correctly. The hours from 1 PM onward and 12 AM (midnight) come out wrong, and a lower-case "am" has to work too. A logger export whose descriptive header runs to well over a hundred lines of similar text also fails: the values beneath it are not found. Both kinds of file should import with the right timestamps and values.

Today a date-time field goes straight into CTVRString, then through SeparateIsoDateAndTime and NormalizeDateText, and its numbers are pulled out by DateTimeNumbers. Nothing in that path understands a trailing AM or PM. So "1:00:00 PM" is read as one in the morning, and "12:00:00 AM" as noon. The meridiem suffix probably also stops the text from being recognised as a date at all. Separately, AnalyseText looks at a fixed number of lines, or at HeaderLines plus 50 when the header length is given. A logger that writes 150 lines of "Kanal n: Sensor n Beschreibung" fills that whole window with text that is alike from line to line. That text then passes for rows of words, and the real data is never reached.

For the clock, I want to strip the suffix before normalising, in any case and with or without the blank. I then locate the hour as the last number before the first colon and correct it: 12 AM becomes 0, and any PM hour below 12 gets 12 added. An hour outside 1 to 12 next to a meridiem means the field is not a time. Doing this inside the cached memo path keeps its cost at once per distinct shape.

For the header, I would rather not just raise the fixed window for every file. Instead, AnalyseText runs the current analysis once. If that finds no data, or finds "data" rows that are mostly not numbers or dates, and there is more text left, it looks again with four times as many lines, up to kMaxAnalysedLines. A header length the user has set, by directive or by option, always wins, and in that case I do not search. The format must be reset to the detected value before each retry.

The tests should pin the time boundaries: 11:59:59 AM, 12:00 PM, 1 PM, 11:59:59 PM, 12:00 AM on the next day, and a lower-case "am", giving offsets of 0, 1, 3601, 43200, 43201 and 45001 seconds. Reading on several threads must agree across the noon and midnight turns. The long-header file must yield the "v" column with all 50 of its values. Sample files for both cases belong with the other generated examples.